The transport leaves every page it fetches in the shared session state, and callers must read it from there right after the call. The request's result is only a yes/no. This hides a dependency on global state. A later request can overwrite a page a caller still needs. The transport also cannot be used or tested without the whole session. Each site request, and each gateway post, should hand back both whether the answer was accepted and the page that came with it. The transport should stop touching session state, and callers should get the page from the call itself.

Today `go_site` and `post` return a bool. The page they fetched lives in `session().page_text`, and `perform` writes it there after following redirects. Callers such as the portal login step call `go_site`, ignore the result, and then read `session().page_text` to pick out hidden fields. The transport therefore includes the session-state header only to act as a mailbox. `perform` is also one long function. It drops any earlier reply, arms the overall deadline, walks the redirects, retries trust with the system's authorities, and turns the reply into an `Outcome`.

This coupling is the real problem. Whether a page is available depends on nothing else having run in between. The transport cannot be exercised on its own. The protocol code cannot be given its own state either, and it is moving to take a `SessionState&` explicitly.

I want the page to travel with the answer. I will add a small `SiteAnswer` carrying `ok` and `page`, and both `go_site` and `post` will return it. The internal `request` loop will return it too, and `Outcome` gains a `page` field so `perform` can pass the page up instead of storing it. One alternative is a `lastPage()` accessor next to `lastStatus()`. That would only move the mailbox into the transport and keep the ordering hazard, so I reject it. I leave `lastStatus()` as it is, since only the gateway path reads it.

The meaning of `ok` must stay exactly what the bool meant. Retry repeats the request. Ignore takes the page as good. Abort, or a mismatch with no front end, gives it up. After `cancel()` the call returns at once with no page. The page should be whatever actually came back, including on a mismatch. The login step relies on that: it reads the fields from whatever the first request brought, whether or not the title matched. A run-time failure (connection, TLS, redirects) has no page, so it returns "". The `gateway` default on `request` goes away, so each caller has to say which kind it is.

While I am in `perform`, I will split it into steps that can be read and reused. These are `dropEarlierReply`, `startDeadline`, `exchangeTrusted` for the two-pass trust rule, `outcomeOf`, and a split of `exchange` into `requestFor`, `startRequest`, `watch`, `waitFor` and `readEnd`. `Exchange` gains a `receiving` flag so `watch` and `readEnd` can tell whether any of the body had started to arrive. The pure rules will move into `transport_rules.h`, which the header includes. Those are the redirect limit `kMaxRedirects`, the web-address check, and the rule that any HTTP status counts as a page. Building the failure report becomes a static `failureReport` that needs no transport state. Setting reads go through `readSetting`. `OperatorProtocol` and any gateway code calling `post` must switch to reading `.page` and `.ok`. Any other reader of `session().page_text` still needs a look.

Tests should pin down several cases. A matching page returns `ok` with its text. A mismatch followed by Abort returns not-ok but still carries the page. Ignore returns `ok` with the page. A cancelled or failed request returns not-ok with an empty page. A gateway post returns its page while `lastStatus()` keeps the status. The session state must be left untouched by any of these calls.